The test fetcher always answers a scripted body, so tests cannot model a site that holds a session and drops it now and then. In that case pages with "karakter=" in the target come back as the cannot-display page. Tests need a way to simulate this, so the crawler's recovery when a session is lost can be exercised.

Today ScriptedFetcher answers each target from its script, or from others_, with no session kept between requests. A real site opens a session when its front page is visited and can lose it later. After that, any target carrying "karakter=" returns the cannot-display page. I want a setter on the fetcher, loseSessionEvery(every, frontPage). It keeps a session flag that a front-page fetch sets and that every every-th non-front request clears. While the flag is off, a "karakter=" target gets its body replaced with "<P>" + kCannotDisplay + "</P>", which means including the site fixture header.

Zero means never, so every existing test keeps its current behaviour. The session starts closed, which means a crawler that skips the front page fails at once. That fits the site. Front-page fetches do not count toward the loss counter. The rewrite happens only after a successful answer, so scripted failures remain failures. A test should check that the crawler notices the cannot-display page, revisits the front page, and retries the page.